Some record editors with tab pages need a way to clear one page at a time. Today the editor offers only a single "Alle Felder leeren" button in the bottom button row, and it wipes every field on every tab. Each tab page should instead have its own clear button at its bottom that empties only that page. The global clear button should then be dropped, so users cannot wipe all tabs by mistake.

Right now the layout builder creates each tab page as a column: the page's area layout followed by a stretch. The frame always creates one clear button, named "Button3", next to save and end. When a record type lists per-page clear button names, I want the layout to add one right-aligned "Alle Felder &leeren" button under each page. Pages take names in order, and I stop when the list runs out, so a shorter list leaves the later pages without a button. The button must not be an auto-default, matching the other buttons. The layout then reports each page title and its button as a pair in pageClears, so the window can connect each one to clearing that page in the binder.

Other parts have to change with this. The layout constructor takes the list. The frame has to skip the global button when per-page buttons exist. The window must treat a missing m_clear as normal and must hide and disable the page buttons in Review mode. A test should check that a page's button clears only that page, that each button gets the object name it is given, and that no page buttons appear when the list is empty.